The summary workbook writes the internal field codes of each result column, such as "cnt", "z001" or "p001", in the row under the headings, which is row 8. A real statistical table does not look like that. It has 甲 over the item column and then the column numbers 1, 2, 3 … over the result columns. The generated summary sheets should follow that convention so the printed output reads as a proper statistical table. The table filled by hand should keep showing its codes. The tests for the summary template need to expect the new row 8.

Today writeSummary writes "甲" into A8 and then, for every shown result column, the ResultColumn code into row 8. That code is a name like "z001" or "z010_1", taken from the terms of the sheet's statement. So the generated summary sheets show internal codes where a statistical table shows column numbers. The test HasTheSheetsOfTheSummaryListWithTitledResultColumns checks exactly this behaviour through a "first" and "second" field in each case, for example "cnt" and "z001" on sheet 2 and "p001" and "p002" on sheet 5. RowsInsertedAtTheDataStartKeepTheHeadingsAndTheRuling expects "p001" in B8.

What I want is for the summed sheets to carry column numbers 1 to n under the headings. The manual table, the one filled by hand, keeps the codes, because someone filling it needs to know which field each column is. In writeSummary the `manual` flag already separates these two layouts, since lastRuled depends on it. So the natural split is to keep worksheet_write_string with the code when manual is set, and otherwise write c + 1. I could swap the text for a numeral string. I prefer worksheet_write_number because it stores a real numeric cell, which is what a column number is, and I expect the test helper cellValue to render it as "1", "2" and so on. That needs checking: if cellValue formats numbers differently, say as "1.0", the expectations have to follow it. I'll also put a comment on ResultColumn::code saying the code is what the hand-filled table shows in that row. Its role has narrowed, and the comment keeps the next reader from thinking it still appears on every sheet.

In the test, the per-case "first"/"second" strings become pointless. I'll drop them and keep the sheet number, name and column count. For every case the new assertions are that A8 is "甲", B8 is "1", C8 is "2", and the cell in the last result column on row 8 equals QString::number(c.columns). That last check is stronger than the old code check. Together with the existing check that the cell just past the last column on row 8 is empty, it pins down that the numbering runs exactly 1 to n with no gap and no overrun. The last column letter is computed as 'A' + columns. That works because every case has at most 16 columns, so the letter stays within single letters.

The row-insertion test works on sheet 5's layout. Its B8 expectation changes from "p001" to "1". The rest stays as it is: the level labels in A9 and A12, the border on I10 and the A4:A7 merge. Rows inserted at the data start fall below row 8, so the number row is not disturbed.

One edge case is sheet 2, whose first result column is the count "cnt". It now simply shows 1, which matches the paper form. The hand-filled sheet with 乙 over its unit column is outside this test's cases. I should probably look at whether any test covers the manual sheet's row 8, so that its codes are confirmed as kept and do not slip to numbers.

The other edits around this, such as SumTerm, conditionOf and the RowSet payload test, are separate work. They do not change what this test asserts, so I leave them alone here.